The picture box inside the schematic frame is still called `picture1`, a numbered name that says nothing about what it holds. Give it a name that says it shows the selected section's picture, across the window, the panels and the tests, so the code reads clearly.

Today `MainElements` holds the `PictureBox` that sits in `schematicFrame` as `picture1`. `SchematicElements` mirrors that member, and the `SchematicDrawing` constructor takes a parameter of the same name. `showSchematic` sizes that box and loads the section's picture file into it, and `SchematicDrawing` hides or shows it when switching between the calculated drawing and the picture. Its role is clear; only the name is opaque. I prefer `sectionPicture` to something like `schematicPicture`, because the box shows the chosen section type's image and sits in `schematicFrame`.

This is a pure rename with no change in behaviour. Every use has to follow in one go: `MainWindow::load` and `showSection`, the element creation and `moveTwips` placement, the `MainElements` and `SchematicElements` structs, the sizing and loading in `showSchematic`, the `SchematicDrawing` header and constructor, and the main-window tests. The compiler catches any use I miss. The existing tests on picture loading and visibility toggling should pass unchanged apart from the name, and that is enough to pin the rename down. `label2`, `frame1` and the other numbered names are left for another time.